When I start a local game with a map that cannot be loaded, I land back on the menu in silence. Starting the game stops the menu music, and the failed load never brings it back. The menu should have its music again after a failed map load, fading in as it normally does, so a bad map name doesn't leave the front end mute.

Today Client::beginGame, on a map it can't load, prints "can't load map" with the game name, emits loadFailed, and calls stopGame(-1) before returning false. Nothing in that path asks for music. Starting the game has already stopped the menu track, so the player lands on the menu with nothing playing. The fix is to emit musicCue(MenuMusic, 2000) right after stopGame in that failure branch. That is the same cue signal the app uses elsewhere, with the same 2000 fade already used for game music. I gate it on g_effectsOn so that running with effects off stays silent. Putting the cue in beginGame's failure branch, not in something generic like stopGame, keeps normal game ends from restarting menu music in places I haven't checked.

The test plays the menu music through movieSlot(0) and sets effectsAllowed. It sets up one player, episode 0, and a game name of "nowhere", then calls startLocalGame. It checks that the client is not running, and that the music object is valid, in the Playing state, and fading in. It resets g_effectsOn and g_gameName before the music checks so other tests aren't affected.